The iterative refinement step in the hydraulic solver computes its residual, rhs minus A times x, by rebuilding the system matrix by hand. That copy repeats what the matrix assembly does: the emitter and pressure-driven demand diagonal terms, the link gradients, and the large penalty that active PRV and PSV valves add on the node they control. The two copies can drift apart, and then refinement quietly converges toward a different matrix. The residual should come from the assembly code itself, so that there is one definition of the matrix and refinement stays correct.

At present assembleMatrix builds A from the link coefficients p and the node terms. An active PRV fixes the head of its downstream node j, and an active PSV fixes its upstream node i, by adding kBig on that node's diagonal. SolutionRefinement::refine repeats all of this when it forms r = rhs − A x in long double: the emP and dmP diagonal (dmP only when pda is set), the off-diagonal pk terms that are skipped at fixed-grade ends, and the kBig term for valves. Any change to the assembly, such as a new valve rule or node term, has to be made twice. Nothing flags it when it is made in only one place.

I'll put a residual routine, matrixResidual, next to assembleMatrix and declare it in the coefficients header, so the code that builds the matrix also owns its product with a vector. To make the valve rule exist only once, I'll pull the "which junction does this link fix" test into a small helper, fixedByValve. It returns -1 unless the link is kActive and is a PRV (to end) or PSV (from end), and it also returns -1 when that end is not a junction. Both assembly and residual use it. I could instead keep the residual in refine and only share the valve helper, but then the diagonal and link loops would still be duplicated.

The arithmetic has to stay in long double. The refine comment still explains why: gradients near 1e7 times heads near 1e7 cancel. Fixed-grade ends count as zero, because their heads are already on the right-hand side. refine then only calls the new routine with rhs_ and x. A good test runs a network with an active PRV or PSV through refinement and checks that the heads agree with a direct solve. The FCV tank-fill fixture that several solver tests each defined is being moved into one shared header at the same time.